Two comment lines in the spring band drawing test run past the project's line-length limit. One is the block comment above the quarter-width outline test, and the other is the trailing comment giving the expected corners on the DrawSpringBand call. They should be rewrapped so the file passes the length check, with the meaning and test behaviour left unchanged.

The test QuarterWidthClosedOutlineEndingOnTheFirstCorner has two comments that run too long. The first is its two-line header comment, whose first line ends with "closed", and that pushes it over the column limit. The second is the end-of-line comment after DrawSpringBand(100, 100, 200, 100, 256). It lists W = 64 and the four corners (100, 68), (100, 132), (200, 132), (200, 68), and together with the call it makes a very long line. The code itself is fine. This is only a formatting problem, probably caught by the formatter or linter.

For the header, I move "closed" down to the second line so both lines fit. For the trailing comment, I could shorten its text, but the corner coordinates are what a reader uses to check the pixel assertions. So I keep the full list and put it on its own line above the call, adding a closing period. Nothing about the test's behaviour changes, and no new assertions are needed. The test just has to build and pass exactly as it does now.